Runs of the regression engine spend much of their time on work whose results are never used. The periods stage forms the full square of joint correlations, including those among the predictands, which only orthogonal spatial regression needs. Screening also scores every retained component in every predictor year, though the reconstruction uses only the chosen model's components. I want this waste removed while the results, including the written files and reconstructions, stay bit for bit the same.

In the header, `joint_r` is described as the calibration correlations of the predictors followed by the predictands. `predictor_components` leaves the work matrix holding standardised scores of all K components in every predictor year, and `select_model` uses them for the reconstruction. Model selection needs only the calibration years, and the reconstruction needs only the components the model chooses, so scoring the other components over the remaining predictor years is wasted work. The periods stage is also changing to fill only the predictor rows, rows 1..nx, each against every predictor and predictand. The comment on `joint_r` has to state this, so no reader goes past row nx.

I add a flag, `all_years_scored`, to `ScreenScratch`. It defaults to true, which keeps the current behaviour for any path that still scores everything. When it is false, the work matrix holds raw scores for the calibration years only. I also declare `complete_scores`, which takes a span of component numbers, so it can work on the model's entry order rather than a contiguous range. That matches the change of `score_block` from a first column to a list. It reads the calibration means and standard deviations that `predictor_components` left in `s.means` and `s.sds`. For that reason `select_model` has to call it before the diagnostics' correlations overwrite them.

The hard requirement is bit identity. Each completed score must be the same 32-bit sum, in the same order of screened predictors and from zero, as the calibration-year scores, and it must be standardised the same way. A test should compare reconstructions, scores files and eigenloads files against those of the current code across several predictand counts. It should cover a model whose entry order is not ascending, the case where the flag stays true, and orthogonal spatial regression, which now forms its own predictand correlations.